JSON input is read by a single reader from front to back, so nothing can start reading the same file at a later offset. We want a second reader that opens a named regular file again and reads from any byte offset, including past 2 GiB. This would let work go on partway through a large file.

Today the only file helpers this header declares are for opening, reading and asking whether a stream is a directory. ScriptBytes keeps its own private regularFileSize, which returns std::size_t and has a Windows and a POSIX version. JsonSource now needs the same size check so it can tell whether a second reader is possible, and it also needs to seek to an arbitrary offset. I am moving the size check into the shared Files helpers and returning std::uint64_t, so the result is the file's real size even where size_t is narrow. ScriptBytes then casts it back to size_t. Seeking uses _fseeki64 on Windows and fseeko on POSIX, because plain fseek takes a long, which is 32 bits on some platforms.

The edge cases are pipes, terminals and empty files. For all of them the size is 0, which is the signal for "cannot read again". readerFrom also refuses offset 0 and any offset at or past the size. Tests should check that a pipe reports size 0 and that a reader started at an offset sees the expected bytes and line numbers. A test that seeks beyond 2 GiB is probably too costly to run.